The movie engine tests still treat loading as something that finishes inside the load call and reports success through its return value. Loading is moving to a model where the engine reports its outcome afterwards: loaded or failed, with a reason and any missing codecs, instead of opening windows itself. The QuickTime end-to-end tests need to follow. They should wait for that reported outcome before checking library mapping, video and audio, or failure cleanup. Otherwise they check state before the load has settled, and they depend on a return value that no longer says what happened.

Today every test in this end-to-end file calls `P.LoadFile(Movie)` or `P.LoadFile(Junk)` on a `TPlayerQT` and asserts on the bool it returns. It then checks state straight away: `LibraryMapped()`, `HasVideo()`, `HasAudio()`, or, for the junk file, that the library is gone, `MovieWindow()` is null and the video control is inactive. That only works if `LoadFile` finishes the whole load before returning. The DirectShow-style tests are moving to an outcome carrying `Kind`, `Reason`, `Detail` and `MissingCodecs`, and the engine no longer raises the codec modal itself. So the return of `LoadFile` is probably no longer the place where the result lives.

The sibling test files need the same move. The DVD tests and the library-unload test switch to a shared helper in `LoadWait.h` that takes the player and a path and answers yes or no. The fake-engine tests define their own `Loads`, which calls `LoadFile` and checks `FileName()`, because that engine settles at once. For this file I include `LoadWait.h` and replace each `LoadFile` call with `Loads(P, ...)`. The assertions after it stay as they are. I could write a `WaitFor` on `HasVideo()` or `FileName()` in each test instead. But then each file would carry its own idea of "loaded", and a failing load would look like a timeout rather than a clear failure. One helper keeps DVD, QuickTime and the others consistent.

The failure paths need care. `AFileTheLibraryCannotReadFailsAndUnloadsIt` expects a false result, then an unmapped library and no movie window. The helper has to wait for the failure to be reported, not just return early, or the unload checks could run too soon. I still need to look at how the shared helper treats a failure and whether it gives up after a time limit. `ClosedAsSoonAsItPlays` loads the same movie five times in a loop with different settle delays. Each load has to reach its outcome before play and close, so an outcome left over from an earlier pass must not count for the next one. The first test loads a second time after the window has gone. `LibraryMapped()` there should be checked only after that load has settled too.

Besides this file, the DVD, MovieLibrary and fake-engine tests change alongside it. The player DS fixture also drops its modal capture in favour of reading `MissingCodecs`. Other callers of `LoadFile` in the application probably need a look as well, since they may still rely on its return value.

The tests should keep pinning the same behaviour, now measured after the outcome arrives. A good movie maps the library and has both picture and sound, and a second load maps it again. Resetting the player unmaps it. A file the library cannot read fails, unloads the library and leaves no movie window and no active video.